When a condition/action file is damaged or cut short, loading a pair in ClaCond::readPair can fail with a vague read error instead of naming the record that is wrong. This is most visible when the file ends early. The reader should report the bad record type, for example "Type enregistrement '…' au lieu de 'Cond'" (or 'Act'), as soon as the leading word is wrong. Users then know which record is broken instead of getting a generic failure.

Right now readPair reads the leading word of the "Cond" record and then reads all the following fields (key, title, expressions, next keys, options) before it compares the word to "Cond". The "Act" record works the same way. Its word is checked only after the loop over m_Sets has read the reserved strings, the PositionY ints and the other fields. If the word is wrong, for instance because the file is out of sync or truncated, the later readString or readInt32 calls probably hit end of data or some other failure first. That failure escapes as a different error, and the helpful BadRecord message naming the bad type never appears.

The fix is to move each comparison so it sits right after its word is read. The condition checked and the AppError text stay the same, and doc->FileEnreg is still incremented before each word, so the record counter still points at the faulty record. I considered wrapping the reads in extra error handling, but that would still hide which record type was wrong. Checking first is simpler and stops reading bad data into m_Key, m_Title and the rest. I'll add a short comment so nobody moves the check back. A test should feed a file whose first word isn't "Cond", and another whose second record word isn't "Act" with the data ending right after it. Both should produce BadRecord with the quoted word. A well-formed pair should still load unchanged.